Secret stack buffers across the crypto utilities are wiped by hand with an explicit cleanse call after use. Any early return or reordering can skip that wipe. Each such buffer should be wiped whenever its scope ends, on every path, without per-site bookkeeping.

In hv_unpatch_set, a fixed array of UGLY_CODE_LEN bytes receives the "pcode" binary from fwobj_getbinary. It is passed to hv_patch__walk only if exactly UGLY_CODE_LEN bytes come back, and then OPENSSL_cleanse wipes it on the way out. The wipe holds today only because the function has a single exit after the buffer. The same pattern of a local array plus a trailing cleanse appears in the scrambler rebuild, the fingerprint digest, the keyed hash, HMAC, and the DRBG seed material. In some of those, the cleanse sits after an early return or is reached only by capturing a return code first.

I'm moving these buffers to a fixed-size array type from base/util/secret_bytes.h that wipes itself in its destructor. That lets the functions return directly, and the openssl/crypto.h include can go wherever OPENSSL_cleanse is no longer used. The HMAC state's pad and the DRBG state stay on explicit cleanses, because they belong to records that outlive the call. The wrapper must not change behaviour: the size check against UGLY_CODE_LEN and the data passed to hv_patch__walk stay the same. A test should confirm that unpatching still restores the set when the code is present and leaves it untouched when the length differs.